Computing a question's guess chance currently recovers its type by decoding the record's text through its code page. That is more work than this needs, since type codes are plain letters stored as themselves, and it ties the result to how the code page is decoded. The type should be read straight from the stored bytes of the type field, with the same results as today for every known type and 0 for an unknown one.

Right now guessChance calls exam::questionTypeOf(question). That probably goes through the record's code page to get the type code as text before matching it to a QuestionType. The type codes are plain letters, which the code page writes as the same bytes. So I can skip decoding and compare the raw bytes at the QType field, found through exam::placeOf(exam::ExamField::QType), against each code's Latin-1 form. I build the table of Latin-1 codes once, in a function-local static filled from exam::kQuestionTypes and exam::codeOf, so each call does no string conversion. I keep this helper private to this file and leave questionTypeOf alone, because other callers may still want the decoded path.

A code counts as a match only if its length equals the field width. Anything else, including blanks or an unknown code, gives nullopt, and guessChance then returns 0.0 as before. I read from bytes().data() plus the offset, which assumes the record always spans the whole field; that still needs a look. A test should check that every type in kQuestionTypes gives the same guess chance as before, and that an unrecognised code gives 0.0.